Streaming clip audio into its resident windows stalls more than it should. When a window has to be filled and the previous one of that role cannot be reused, the first free window is taken whether or not its memory has ever been used. Fresh memory costs a page fault on every page the first time it is filled, so a stream that moves through all its windows pays that cost again and again. Filling should prefer windows whose storage is already in place and touched, and the window buffers should be memory that stays resident, so playback does not hitch.

Today `ClipStream::fill` looks for the last published window with the wanted role and reuses it only when no readers are running. Otherwise it scans for the first window that is neither published nor held, grows its `std::vector<float>` with `resize` if it is too small, and reads the file into it. The scan is blind to buffer size, so a never-used window with an empty vector can be chosen while an already-sized window sits idle. That first fill lands on untouched pages and faults on each one. `trim` releases the unkept windows by swapping in an empty vector.

I'll move the free-window search into a private `spareWindow(published, samples)`. It skips published and held windows as before, returns at once a window whose storage already holds at least `samples` floats, and otherwise returns the first candidate, or -1. The sample count therefore has to be computed before a target is picked, not after. Sorting windows by recency or keeping a free list would add state. A size check on the existing loop is enough. The reuse of `previous` when no readers run stays as it is.

The window buffer becomes a `ResidentFloats`. It is probably a float buffer whose pages are touched when it is allocated, so growing it with `reallocate` brings the faults forward to allocation time. `trim` frees storage by assigning a default-constructed `ResidentFloats`. `ResidentWindow` and `PdcState` switch to that type too, and `SnapshotBuilder` uses `reallocate` for the delay lines instead of `assign(..., 0.0f)`. Whether `reallocate` zeroes the memory still needs a look, because the delay lines used to start silent. A test should check that a spare window already big enough wins over an earlier empty one, that an empty one is still used when nothing else is free, and that `trim` empties only windows that are neither published nor held.